Forms described with combo boxes don't show them: there is no drop-down control, and tool tip text from the description is ignored. Combo boxes should appear with their listed items, keep a usable height when the form is scaled, and controls should show their tool tips.

Right now FormHost::Build creates each widget through its registered maker, names it, and stores it in widgets_. Nothing reads toolTipText, so I set it on the widget there whenever the description supplies one. That keeps it in one place rather than in every maker. In Apply, any control with a width and height gets setGeometry with the scaled box, so its height is y(top + height) - top. For a combo box that is wrong. Its height is fixed by its font and style, and a scaled box can clip it or stretch it oddly. So for ControlKind::ComboBox I take widget->sizeHint().height() and keep the scaled left, top and width. I would rather not touch the scaler itself, since every other kind still wants the box as given.

Other pieces have to come with this. The Control struct and the description reader need the tool tip field, and a ComboBox maker has to be registered that fills its items from extra's "list". The screen-fit test should flag a combo box whose sizeHint is wider or taller than its box. I also want an 800x600 case, because that is where widths get tight.